The end-to-end test that drives the real game from title to exit, through a match and the audio options, presses keys on a fixed clock. It pauses a set time and hopes each screen has appeared. On a slow or busy machine a key can land on the wrong screen, so the test fails for no real reason. When it does fail, the cause is hard to see. I want each key press to wait until the game has really reached the screen that key is meant for.

The saved options file also has one more setting now, the ghost. The test's expectations should match that.

Right now the test starts the game with the muted-sound environment and waits for the 1024x768 window. After that it relies only on time: an 800 ms wait before the first key, a 1000 ms pause after choosing Easy, and an 800 ms pause after leaving the match and after leaving the options. Between some of these steps it only checks that the process is still running. Nothing tells the test which screen is up. A slow start or a slow level load can make a key be eaten by a screen it was not meant for. Making the pauses longer would slow every run and still not remove the race.

The sturdier approach is to have the game report where it is. I will give the game loop a step that runs after refresh and before draw. When an opt-in environment variable is set, this step prints one line, "ecran " followed by the screen, but only when the screen changes. A menu is named by its getNom(). A match is reported as "match" plus its environnement state. The line is flushed so the test sees it at once. I prefer this to reading the window or grabbing pixels: it is cheap, costs nothing when the variable is unset, and follows the game's own idea of a screen. The test helper reads p.sortie(), finds the last "ecran " in it, and accepts only if the text from there to the end is exactly the expected screen plus a newline. So an earlier visit to the same menu cannot give a false match. The helper polls every 25 ms for up to 1200 rounds and gives up early if the process ends.

Some details need care. Judging by the test's key comments, the match states look like 0 for the intro, 1 for play and 4 for pause, so the test waits on those after Easy, after the first Escape and after the second. Moving between pages inside the options, and changing the music row, probably does not change the menu name. So those keys keep the default pause, and the next wait is on MenuPrincipal after the options are saved. Going back to the main menu from a match ends with MenuPrincipal again. That is why the helper must match on the newest line and not on any line. The final quit still uses p.attendre(5000) and checks exit status 0.

The test's environment becomes a copy of sonMuet with the trace variable added. Its failure messages will print p.sortie(), so the screen history shows up when a wait fails. The options file now holds a ghost setting, which I expect on line index 16, so the line count rises from 16 to 17.

The test should pin down that every transition is reached in order, that the music-off setting is still saved at index 10 with volume 0 at 12, that the earlier settings are kept, that the ghost setting is 1, and that the keyboard file exists.